The keyed-file tests do not build on Windows. The project is being ported there: the clock, paths, profile and test socket helpers are gaining Windows branches. This test file still pulls in POSIX-only headers and forks child processes to play "another process". One test also renames a table over an existing file with std::rename, which on Windows will not replace an existing target. The wish is for this test file to compile and pass on Windows. The single-process tests should run there as they do elsewhere. The multi-process tests should stay as they are on POSIX.

Right now the keyed-file test file includes sys/wait.h and unistd.h unconditionally. It has an InChild helper that uses fork and waitpid to run a body in a child process and return its exit status. Three tests depend on a second process. RewriteAfterAnotherProcessChangedTheRecordGives89 depends on one. So do TransactionOfAnotherProcessIsWaitedForAtMostTheLimit and OpenWhileAnotherProcessLocksTheFileWaitsAsRecoverSays, and those two also use pipe file descriptors and ::close. None of this exists on Windows, so the whole file fails to compile there, and every other keyed-file test is lost with it.

The heavier option would be to rewrite the second-process tests around CreateProcess or some portable spawn helper. That is real work: the child needs a way to re-enter the test body, and the pipe handshakes would need reworking. The other Windows work in progress keeps POSIX behaviour intact and adds Windows branches next to it. For now I think it is right to guard the POSIX headers, InChild and those three tests with #ifndef _WIN32. I'll put a short comment on InChild saying the Windows build has no second-process tests yet. That way the gap reads as known and temporary rather than forgotten. I'll guard each test on its own, with a closing "#endif  // _WIN32" marker, rather than one big block. The tests are spread through the file between portable ones, and a single block would hide those portable tests on Windows too.

I still need to check the rest of the file for other POSIX uses outside these three tests, such as unistd calls like getpid or chdir. The headers become conditional, and any stray use would break the build again. From what I can see, the remaining tests use the KeyedFile API, sqlite3, testing::WriteFile and std::filesystem. I'll confirm when I compile on Windows.

The second problem is in FileThatIsNotATableGives47. It creates an OTHER table and then moves OTHER.TPS onto PROBA.TPS with std::rename. That test has already written PROBA.TPS as 4096 bytes of 'x', so the target exists. POSIX rename replaces the target atomically. The Microsoft C runtime's rename fails when the target exists, so the assertion would fail on Windows. std::filesystem::rename is specified to replace an existing regular file, and on Windows it does so through MoveFileEx with replace semantics. I'll use the std::error_code overload and assert that no error came back, streaming renamed.message() into the failure. That gives a readable reason if the move fails, which beats a bare nonzero comparison. This file already includes filesystem, so no new include is needed. A short comment at the call will say why std::rename isn't used, so nobody changes it back.

One edge case: on Windows the replace can fail if PROBA.TPS is still held open. Just before that rename, the test's KeyedFile f has tried to open PROBA.TPS and should have failed on it. If it still held a handle, the rename would fail. The error message would then make that visible rather than hiding it. That is one more reason for the error_code form.

What the tests should pin down is unchanged. On POSIX, all tests including the forked ones still build and run. On Windows, the single-process tests build and pass, among them the invalid-record-declaration check after the replacing rename. The real proof is a Windows build of the test target running green. Cross-process locking and record-changed detection on Windows stay untested until someone writes a spawn-based replacement.